The headless render mode (`pelsid --render DIR FILE [--set ...]`) can write out the view pictures, but nothing from the command line can say which packet drew a given pixel. In the GUI you can point at a picture and learn the packet, but a script or a test cannot ask that without driving the windows. I want the render command to accept pixel picks on any view picture, including frmVis6's left and right strips. For each pick it should print the packet number and summary, with 0 for an empty pixel. A malformed pick should fail cleanly before any playback.

Today the render command plays a capture through the view windows and saves their pictures, and `--set` can adjust controls first. The windows themselves already know which packet owns a pixel: `ViewWindow::packetAt(picture, pos)` answers that, and the pipeline's `lookUp` turns a number into a held packet with a summary. But the command line has no way to ask. So the pick map is only reachable from inside the GUI, and nothing checks it end to end against a real render.

I'll add a `--pick WINDOW:X,Y` option to the render command. Window names are frmVis1 through frmVis6, plus frmVis6.left and frmVis6.right for the combined window's history strips. Each one maps to the picture's object name: picGraph, picgraphLeftFront or picgraphRightFront. Picks are parsed up front with a strict pattern, and coordinates must be non-negative digits. Anything that doesn't match, or that uses a .left/.right suffix on a window other than frmVis6, fails with "bad pick" before playback starts. After playback, each pick prints one tab-separated line: the name as given, x, y, the packet number, and the summary (empty when lookUp finds nothing). I'm not adding a separate image-probing tool. The pick has to go through the same `packetAt` the GUI uses, because otherwise it proves nothing about what a user would see.

Edge cases. The pixel (0,0) may or may not be drawn. A coordinate far outside the surface, such as 5000,5000, must not crash and should give 0; that depends on each window's `packetAt` bounds-checking, which I should confirm. The combined window needs its own `packetAt` override, since its strips are separate surfaces. The same is probably true of other windows whose drawings now carry owners.

For the test I need `runPelsid` to also capture stdout. I'll give it an optional output path that is dup2'd onto fd 1 in the child, leaving existing callers unchanged. In the test, I build an `AppRig` in-process, show all views, load veth_mixed.pcap and play to end. Then for each of the eight pictures I scan from the bottom right for the first pixel whose `packetAt` is nonzero. That gives a point guaranteed to be drawn, and the test asserts one is found. I pick that point, (0,0) and (5000,5000).

The expected output is assembled from the in-process answers, so the test pins down that the subprocess render agrees exactly with the live windows. It also asserts that at least one line ends in "\t0\t", so an empty pixel reports 0 with an empty summary. Stdout must equal the expected text exactly, so no stray prints may go to stdout in render mode.

Failure cases in the test: frmVis7:1,1 is an unknown window; frmVis1.left:1,1 uses a suffix on the wrong window; frmVis2:1 is missing its y; frmVis3:-1,2 has a negative coordinate. Each must exit with status 1, put "bad pick" in stderr, and leave stdout empty. The empty stdout shows no pick was answered before the rejection.